The combat-frame benchmarks and the galaxy-screen benchmarks each carry their own copy of the same scaffolding. Each copy forces the dummy video and audio drivers, makes a scratch data folder, runs start-up until the title mode is current, drains the graphics queue, forks a child to report back over a pipe, and checks that the generated store exists. The copies have already begun to drift apart, and any fix has to be made in every file. The benchmarks should share one setup. Their measurements and failure messages should stay as they are now.

In the combat benchmark today, start_battle does everything itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and points XDG_DATA_HOME at a mkdtemp folder. It calls startup_prepare with the store path and sound playback off. It then runs up to 3000 loading frames until APP_MODE_TITLE is current. After that it seeds the random generator, starts a headless game with two computer players and loads the frame group. It picks two sides other than the UI, combat-AI and Sol players, and fills each with up to ten ships, topping up with ark ships. Finally it lays out the encounter, starts it and switches to APP_MODE_ENCOUNTER. The same file also has take_queue, fork_child (pipe, fork, write the Report, _exit, waitpid) and store_there.

The galaxy benchmark repeats the start-up half almost line for line. Only the temp-folder name differs, and instead of the battle it plays a late game. It also has its own take_queue and an enter-mode helper. The startup benchmark now wants the same store check for a new program-to-title measurement. That makes three callers, so the duplication is the need. I'll move it into a shared bench_setup.h. bench_start_to_title covers the environment and the title loop. bench_two_by_ten_battle covers this file's scenario, bench_late_galaxy_game the galaxy one, and bench_enter_mode the mode switch. bench_take_queue, bench_fork and bench_store_there replace the local helpers.

There is an alternative. I could keep the battle construction local and share only the start-up. But the battle is a named, reusable scenario, and other benchmarks will probably want a two-sides-of-ten fight. Keeping the seed, ship count and ark gun type next to the builder keeps them in one place, so the local GAME_SEED, SHIPS_PER_SIDE, ARK_GUN_TYPE and STORE go from this file. start_battle shrinks to the title step followed by the battle, and it returns whichever failure comes first.

Failure codes are the delicate part. Each file has its own enum, and failure_text switches on it. The shared helpers return shared codes: BENCH_OK, BENCH_FAIL_STARTUP, BENCH_FAIL_GAME and BENCH_FAIL_MODE. So the local enum has to be defined in terms of them, with FAIL_NONE = BENCH_OK and so on. File-specific codes start at BENCH_FAIL_OWN. Here that is FAIL_NO_PLAN. The galaxy file continues with FAIL_DAY_CAP after its own first code. This way failure_text keeps its existing messages, and a code from a shared helper still maps to the right text without a translation layer. I need to make sure the shared values never collide, and that BENCH_OK is zero, because Report's zero-initialised failure field relies on it.

bench_fork has to work with each file's own Report type, so it is probably a template over the child function's return type. It must keep the current behaviour. If the pipe fails, the fork fails or the read is short, the caller gets a default Report with ok false. The child also has to end with _exit so the singletons are never torn down. The benchmark bodies just swap names. CombatFrameTwoByTen and CombatFrameWhileShipPlans call bench_store_there and bench_fork, and the frame loops call bench_take_queue. Several includes become unused and go: the POSIX headers, filesystem, string, and the game, encounter and factory headers. I keep object_map.h and combat_screen.h, which the measurement code still uses.

To check the result, I should run both benchmarks and confirm the counters keep their meaning: longest_ms, planning_frames, and turns taken from map->change_count. A missing store should still skip with the same message. A forced start-up failure should still report "start-up did not reach the title mode". The two-by-ten battle should still be built from the same seed, so the frame figures stay comparable with earlier runs.